The chart object census walks every series, function and tool, plus the objects made only on demand, such as a point's mark, an axis label, a drawn line and a contour level. It never reaches a map series' polygons. Polygon settings are now published and saved with the map, so the census needs to cover them too.

TChartCensus builds a chart with every registered series. For each series it walks the first mark item. For a TContourSeries it also walks a level created with Levels()->AddLevel(), because levels exist only on demand and an empty chart would never show them. A map series has the same kind of on-demand child, its polygons, and right now no census walk reaches them. Polygon pen and gradient settings are now part of the map's saved block, so their published names should go through the same checks as everything else. I'll follow the contour pattern: dynamic_cast the series to TMapSeries and walk map->Shapes()->Add(). That needs the map series header included, and the comment listing the on-demand objects should mention a map polygon.

A polygon created with no vertices should be fine for walking names; the census probably does not need points. Elsewhere, the property walk gets a TTeePolygon root, and it probably needs to skip classes that have no Factory, since polygons are made only by their owner. The test that matters is that the census now lists the polygon's published properties, so a missing or wrongly named name-table entry makes it fail.